The material combining code is meant to be pure, so a surface's look can be checked without a display. Yet the material record holds raw GL enums for the blend function. Its header pulls in the GL header, and the same source file also issues the GL calls that apply the material. Because of this, anything that combines or tests materials drags in GL. The wanted result is a material record and combining logic that are free of GL. Sending the state to GL should live with the rest of the GL-facing drawing code. Combining should behave exactly as it does now.

Today `SetBlendFunction` stores GL constant pairs in `state.blend_source` and `state.blend_destination`. Alpha stores GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. Multiply stores GL_DST_COLOR and GL_ZERO. Add stores GL_SRC_ALPHA and GL_ONE. An unknown code clears `sets_blend_func` instead. The same file defines `ApplyMaterialSwitches` and `ApplyLightingValues`, which call glEnable, glBlendFunc, glMaterialfv and similar, plus a local `Switch` helper. The GLenum fields are why the header includes platform/gl.h, even though its own comment says combining is pure. The camera and global code are being split the same way, pure values in one place and GL in another.

I'll replace the enum pair with a small `TBlendFunction` enum with values kAlpha, kMultiply and kAdd. The header then no longer includes the GL header. I could keep the GLenum fields and only move the apply functions, but then the record would still leak GL types into every user and test. The enum also states the intent, not the GL encoding. Case 0 still maps to alpha, and the default still leaves `sets_blend_func` false. The default member value is kAlpha, which matches the old default pair.

The two apply functions move to a GL-side file, which the header comment names as material_state_gl.cpp. There, the enum must map back to exactly the old source and destination pairs. The no_fog rule, which only switches fog off here, must stay as it is. Callers of the apply functions probably need the new header, which still needs a look. The material test changes to compare `blend_function` against the enum values. It keeps the cases where the entity wins, where an unchosen entity defers to the surface, and where an unknown code leaves the function unset.